The tool can write batch output only as PNG, BMP or SVG. Users want PDF output too, for printing and for sharing documents. The usage message for a bad --format value should then list pdf as well, so people know it is accepted.

Right now the --format check in the batch path takes only png, bmp or svg, and a wrong value such as gif ends with exit code 2 and a short usage that says "--format wants png, bmp or svg". The test WrongCommandLinesExitTwoWithAShortUsage checks for that exact text. Since I am adding pdf as an output format, the message has to list it, or users who type a bad value will never learn pdf exists. I am only extending the list of accepted values and changing the message text. Everything else about the exit code and the short usage stays as it is.

Apart from this test, the format parser, the writer dispatch and probably the help text need pdf added. I also need to check that single-file mode uses the same wording. The test case should keep gif as the rejected value and expect "--format wants png, bmp, svg or pdf". Another test should check that pdf itself is accepted with --batch and --out-dir.